Opening a provider reads every row of its SELECT into memory before anything is returned, so a large table costs memory and delays the first byte to the client. Applying a delta is also slow on big batches: each row assembles its SQL again and runs it through Qt's query layer. I want opens to hand back a live cursor that can be read a row at a time (handler-backed statements may still return ready rows). I also want delta apply to run directly on the SQLite connection and to reuse work across rows of the same kind. Results, error codes and messages must stay unchanged.

Today openProvider returns a ResultSet. For a command-text provider it matches the statement and calls runStatement, which goes through Database::select. For a table provider it calls Database::select with the table's select SQL. Either way every row is read before the call returns. applyDelta opens a transaction and keeps a small Prepared cache of QSqlQuery objects keyed by SQL text. The cache does avoid re-preparing identical SQL. But for every row it rebuilds the name and mark lists, recomputes the WHERE clause from the column flags, and for inserts searches the spec's columns for an auto key. It then binds through QSqlQuery and reads numRowsAffected, lastInsertId, or a count(*) result.

For opens, I am adding Database::openSelect, which returns a SelectCursor positioned on the first row, and openProvider will return an OpenResult holding either that cursor or the rows a handler produced. A statement with a handler can't be streamed because its rows come from code, so they stay in result.rows. A plain statement with no declared fields but an updateTable should describe its rows the way its table does, keys included, so that the client can apply changes to them. In that case I'll take the fields from the registry's TableSpec. openSelect now throws when there is no SQLite handle, so the QSqlQuery fallback for non-SQLite connections disappears from the open path. The callers of openProvider will have to change to drain or stream the cursor, and that code still needs a look.

For apply, everything that depends only on the columns is lifted out of the row loop: width, the auto-key column, the WHERE text, and the indices of the fields whose old values feed it, all computed once. Each row then only collects its bind values and a shape key: 'I' for an insert; 'M' followed by one '1' or '0' per column for a modify, '1' meaning the column is changed and writable; 'D' for a delete. sqlByShape maps a shape to its SQL, so the text is built once per shape, and a StatementCache holds raw sqlite3_stmt handles keyed by that text. On reuse the cache resets the statement and clears its bindings, and it finalizes everything in its destructor. Binding goes through Database::bindValue with 1-based indices. The affected count comes from column 0 on SQLITE_ROW, the count(*) case, and from sqlite3_changes otherwise. The insert key comes from sqlite3_last_insert_rowid.

I considered keeping QSqlQuery and only caching the strings, but the per-row Qt overhead is part of what I want gone. Database already binds raw statements on its read path, so exposing sqliteHandle and bindValue publicly is a small step.

A few edge cases matter. One is the insert that has no writable columns and no stamps, which still needs DEFAULT VALUES. Another is a modify in which nothing writable changed: it must still check that the row exists through the count query. A statement that fails to step has to be reset before it is used again. The no-key error should be raised only for modify and delete, as it is now. The cache is declared inside the try block, so its statements are finalized before rollback runs. The behaviour to keep is the maxErrors cut-off, refusing with code 1 for not found and code 2 for several rows or an SQLite error, and rolling back while clearing the keys when any row is refused.

Tests should pin down several things. Mixed inserts, modifies and deletes in one batch must produce the right keys and errors. Two modifies with different changed columns must not share SQL. A stale old value must give code 1. A no-op modify on a missing row must be refused. On the open side, a large table should be read through the cursor, and a statement whose fields come from its updateTable should report key flags.